The machine settings file is accepted as long as each speed and acceleration is above zero and each scale fits in a float. A typo or a damaged file therefore gets through. A cut acceleration of 1e-300 makes the preprocessor write gigabytes for minutes, and the G-code gets the blame. An axis scale of 1e-30 gives an axis that never moves. Values no real machine could have should be refused, with the line, the value and the accepted range in the message. The file should also not be read without any limit on its size, and a failed read should say why.

Today `parseMachineSettings` reads the scales with `lines.real` and throws only when the magnitude exceeds `std::numeric_limits<float>::max()`. Rapid, cut and plunge speeds and the cut acceleration go through `positive`, which only demands a value above zero. The plunge speed is read with plain `real` when there is no Z axis. The rapid acceleration and the Z rapid speed are read with plain `real`, so they may be negative or anything else that parses. `readMachineSettings` pulls the whole file into a string through an `ifstream` with no bound on size. On failure it says only "Cannot read" and the path.

So a value that merely parses and has the right sign reaches the preprocessor. A tiny acceleration or speed turns into an enormous amount of output, and the fault shows up far from the settings file that caused it. What I want is a plausibility band per kind of quantity. For scales that is 1 to 1e7 counts per unit, or 0 for no axis. For speeds it is 0.01 to 1e6 units per minute, and for accelerations 0.01 to 1e6 units per second squared. I'll hold each band in one small description together with its unit and a phrase for what it exceeds ("any encoder", "any machine"). All messages then read alike: the line, the quantity, the value as formatted by `formatGeneralNumber`, and the accepted range.

I'm putting the check in `Lines` as a helper next to `positive`, and not repeating the comparison at each call site. One variant requires a value above zero and in range. Another accepts 0 as "unused" and otherwise applies the range. A static check takes an option to bound the magnitude instead of the value. Silently clamping is tempting, but it would hide exactly the typo the user needs to see, so I throw `SettingsError`.

Scales need care on sign and on zero. A negative scale carries the encoder's direction, so only its magnitude is bounded. Zero still means the axis is absent, so zero skips the check, and the existing "no X, Y or Z axis has a scale" error keeps working. The scale is still narrowed to float afterwards. The new ceiling sits far below float's maximum, so the old overflow test is covered and can go.

For the others, the plunge speed stays mandatory and in range when Z is present, and may be 0 without Z. The rapid acceleration and the Z rapid speed become zero-or-in-range. That means a negative rapid acceleration, accepted until now, is rejected. The check is written as "least ≤ value ≤ most returns", so anything failing that test, a NaN included, throws.

For reading, I'll use the shared small-file reader, which returns a failure text. The other readers for configuration, machine files and STL files are moving to it as well. The settings file is some 170 short lines, so a 64 KiB cap (1 << 16) is ample. The error becomes "Cannot read <path>: <reason>". The includes for `fstream`, `iterator` and `limits` fall away.

Tests should cover each band's edges: 1 and 1e7 accepted for a scale, just outside rejected, -1e7 accepted, 0 accepted. Speeds should accept 0.01 and 1e6 and reject just outside them. Plunge speed 0 should be rejected with Z present and accepted without it. A negative rapid acceleration should be rejected. Each message should name the line and the range. An oversized file should fail with the reader's reason appended.